When a saved device report is read back, the PCI AER error totals (correctable, non-fatal, fatal) and the USB port-peer flag are lost: they are written out but come back unknown. This makes a written report and its reread differ, so comparing or reloading reports gives wrong results. Reading a report should restore these fields exactly as written. That includes AER counts beyond the 32-bit range and a port-peer value that is missing or null, which should stay unknown.

In HealthRows the three AER rows get only a `number` getter from `totals`, and the port-peer row only has a getter that maps `UsbPortPeer::Peer` to true. The reader in the other file returns early from ReadField when a row has neither `setText` nor `setNumber`, treating it as derived. So these fields are written but silently skipped on read. The fix is to give each AER row a setter that stores into `d.health.aer[kind]`, in a static table parallel to `totals`. The port-peer row gets a setter that maps nonzero to `Peer` and zero to `NoPeer`, with `max` set to 1.

AER counters are probably 64-bit and can exceed 32 bits, so I give those rows a `max` of `std::numeric_limits<uint64_t>::max()`. That means the reader cannot keep narrowing through `Unsigned`'s `uint32_t` bound. It needs a 64-bit variant that ReadField calls with `row.max` directly. That variant also has to stop testing `get<int64_t>() < 0` on values the JSON holds as unsigned, because a count above the int64 range would look negative and be refused.

The port-peer row probably goes through the Flag branch. Today that branch calls `Boolean` before the missing-or-null check, so an optional flag that is absent or null would be refused or forced to a value instead of left unknown. I move the Flag branch after that check. A test should round-trip each AER total, including 0 and the uint64 maximum, and reject a negative. It should also round-trip port-peer as true, false, and null or absent, with null or absent staying unknown.